The uninstall log records file and directory paths exactly as the installer passes them. A path such as "C:\Games\Demo\..\Other\x.dat" therefore goes into the log with its "." and ".." parts intact. The uninstaller refuses such entries, so those files and folders are never removed. Each full path should be recorded the way Windows resolves it, so that every logged entry can be uninstalled.

Right now AddFile stores the path, passed through Collapse when one is set, and AddDir pushes the path unchanged. RenameFile builds its old and new lines the same way as AddFile. If the installer hands over an unresolved path, the log keeps its dot components, and the uninstaller refuses that entry. The fix is to resolve dot components before anything else, in one private helper that AddFile and RenameFile both use. That way a rename given as "C:\Games\Demo\..\a.txt" still matches the entry recorded earlier as "C:\Games\a.txt". Collapse runs after resolving, so it works on the final path. AddDir resolves as well but never collapses, matching what it does today.

The resolver belongs in the path utilities as ResolveDotComponents. It only touches full drive paths ("X:" followed by a separator). Relative paths pass through unchanged, since they have no clear base. A ".." at the root is dropped, so the path never climbs above the drive. "..." is an ordinary name and is left alone. Both kinds of separator must keep the form they came in with. A trailing separator stays, and a path ending in ".." must not gain one. Tests should cover each of these cases for both AddFile and AddDir, and a rename given with dotted paths.